When the game is started on Linux without a graphical desktop, for example over SSH or on a console where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to one of its headless video drivers. Startup then succeeds and the game runs invisibly until someone kills it. Startup should instead fail with one plain sentence for the player that explains why. Running headless on purpose, as the tests do by naming a driver in SDL_VIDEODRIVER, must keep working. Separately, long message-box texts such as ones naming a file should wrap rather than stretch wider than the screen.

Today PlatformInitVideo sets SDL_HINT_POLL_SENTINEL and calls SDL_InitSubSystem for video and events. If that fails, it prints "SDL video:" and SDL's error to stderr and returns false. Otherwise it disables the screen saver, posts the private event and marks video as started. The trouble is that SDL_InitSubSystem does not fail when no desktop is reachable. SDL tries its real drivers, then settles on "offscreen" or "dummy", and reports success. Everything after that works, but nothing appears on screen. The stderr line is also the only reason given on real failure, and a player who started the game from a desktop launcher never sees it.

The code already has DisplayAvailable, which checks whether DISPLAY or WAYLAND_DISPLAY is set, and refusing to start when it returns false is the obvious fix. It is the wrong test, though. The tests unset both variables and ask for offscreen or dummy through SDL_VIDEODRIVER, so that check would reject them. It would also miss the case where DISPLAY is set but points at a desktop that cannot be reached, where SDL still falls back. So I ask SDL which driver it actually picked. If SDL_GetCurrentVideoDriver returns "dummy" or "offscreen", the start counts as usable only when the SDL_VIDEODRIVER hint names that driver. I use strstr on the hint so a comma-separated list that includes the driver also counts. When the start is refused, I shut the subsystems down again so nothing stays half started. I keep the reason in a file-level string with a read function, PlatformVideoFailure, and clear it on success so a later successful start reports an empty reason. The sentence depends on the environment: one wording when neither variable is set, another when one is set but cannot be reached. The ordinary SDL_InitSubSystem failure now records a sentence too, instead of printing to stderr. Whoever calls PlatformInitVideo still needs a look, so that it shows this text to the player, probably in a message box, and the header comment should describe the new meaning of false.

That message box raises the second problem. SDL's own X11 box puts the whole text on one line, and a sentence that names a file can be wider than the screen. Before passing the text to SDL_ShowSimpleMessageBox, I wrap it at 72 columns. Once a line reaches that width, the last blank on it becomes a newline. Existing newlines start a fresh count. A line with no blank at all, such as one long path, is left whole, because breaking inside a word would change what it says.

The edge cases are these. SDL_GetCurrentVideoDriver can return null, and that counts as usable. If the hint is unset, a headless driver is refused. The wrapping never uses a blank before the start of the current line.

The test should run in a separate process, because it has to change environment variables and restart video. With both display variables unset and no driver named, start-up must fail and the reason must be the "neither DISPLAY nor WAYLAND_DISPLAY is set" sentence. With "offscreen" or "dummy" named, start-up must succeed and the reason must be empty.